The HPLC trace window can only show its own peptide window's digest, drawn as its three fixed absorbance series. Users who have several sequences digested want to compare them on one chromatogram. It should offer a way to draw, instead, every open peptide window's list as one A214 trace each, in window order, named by a short form of its sequence name.

Today THPLCchart keeps a fixed std::array of three TraceSeries and redraw() loops over kAllAbsorbances, building each series from its own peptides_ and residues_. That layout cannot hold a variable number of lists, so series_ becomes a std::vector, and redraw() first gathers the lists to draw: either the three absorbances of this window, or, when a checkable import button is on, one A214 entry per TPeptideForm found among qt::router().children(), this window's own form included. Gathering first means peak building, typed-peptide placement, offsets and the info line run through one loop for both cases. The count is capped at kMaxTraceSeries, and titles are the record name cut to 12 characters. Since names come from arbitrary FASTA headers, I use qt::fromCp1252 and not fromStdString when naming series.

The test opens a second FASTA file with a long name, clicks import and checks two series titled "trace" and "a_long_secon", matching chart series, then clicks again to see the original three return.